When an avatar file ends before its picture does, for example a JPEG cut short by an interrupted copy or download, the card gives no sign of it. Whatever the decoder managed to read is probably drawn as though it were the whole picture, and the user is left looking at a half-drawn avatar with no explanation. A cut file should still show what was read of it, and the window should say the picture is incomplete, in the same place and manner as the other avatar problems. Every avatar message, including this new one, must also fit in full below the buttons and above the links.

Today the reading path treats any non-null image as a success. In `decodePicture`, the problem is reported as `DecodeProblem::None` whenever the image is not null. In `readPictureFile`, `result.problem` is `PictureProblem::None` whenever the picture is not null. A truncated JPEG that still yields rows therefore travels all the way to the card as a clean picture, and `AvatarProblem` has nothing to say. The only problems it knows describe a picture that was not shown at all, which is why its text reads "头像未能显示：%1".

I don't want to throw the partial image away and call the file damaged. What was decoded is real and useful: the top rows of a baseline file, or a coarse but whole image for a progressive one. So I'll add a `DecodeProblem::Incomplete` and a matching `PictureProblem::Incomplete`. They become the one case where a picture and a problem travel together. `readWithQt` marks the result incomplete when the plan says the data ran short. The header reader gains a `complete` flag for that purpose. `decodePicture` then passes `Incomplete` through even though the image is non-null, and `problemOf` maps it across. The comment on `PictureFile` has to change, since the rule that a problem means no picture no longer holds.

The edge case I need to guard is a file cut so early that nothing decodes, for instance inside the header. That is no picture at all. Both layers must turn an `Incomplete` with a null image back into `Damaged`, so a null picture never carries the softer reason. In `readPictureFile`, the `NotAPicture` sniffing stays as it is. The final fallback must also cover `Incomplete` as well as `None`.

On the window side, `avatarProblemText` gains "图片不完整". Because the picture is partly on screen, "未能显示" would be wrong. For this problem only, the message becomes "头像未能完整显示：%1". To test every reason's layout without building a broken file for each one, I'll split `update()` so that it calls a new `tell(PictureProblem)`. The new message is longer, and the label currently has word wrap turned off. I'll turn wrapping on and resize the label to `heightForWidth` before showing it, so that it grows downward rather than getting clipped. The window's width is fixed, so checking every reason at the test's size also covers the 1.5 scale run.

For tests, the window test writes a 90×90 JPEG with solid red in the top 24 rows and noisy detail below, then cuts it to three fifths of its size. The test expects the exact text, `reason()` to be "图片不完整", the label to be visible, the edit box's tooltip to carry the message, and the pixel at (45, 5) of the shown avatar to be red. Loading the whole file afterwards must hide the note. A second test loops from just after `None` through `Incomplete`, calling `tell` for each. It checks that the word-wrapped bounding rect fits within `contentsRect`, that the label sits inside its parent, and that the label's bottom is no lower than the top of `超级链接框3`.

At the decoding level, I'll check both baseline and progressive files. For each, the cut file must come back at full size and be marked `Incomplete`. For baseline, the first 64 rows must match exactly. The top must stay within a bounded difference after being read through `readPictureFile` at 90×90. A file cut at 300 bytes must give a null image and `Damaged`.